When sound is muted, a channel that is loaded and started afterwards plays at its normal volume rather than staying silent. Mute should silence every channel, including ones created while it is on, and lifting mute should restore each channel's proper volume.

Today `applyVolume` does nothing at all when `m_muted` is set. `setMute(true)` zeroes the existing channels itself, and `setMute(false)` calls `applyVolume`. So any other path that goes through `applyVolume` while muted leaves the player at whatever volume it already has. That is probably how a freshly loaded channel ends up audible. I could add a special zeroing step at load time. The simpler fix is to make `applyVolume` the single place that decides: set 0 when muted, otherwise `volumeOf(channel)`. Then `setMute` can just call `applyVolume` on every channel in `m_channels`, whichever way it is toggled. Gain changes made while muted still update the stored gains without touching the output, so nothing is lost on unmute.

I'll extend the existing mute test. Start a second channel with load and play while muted, and check that the step still yields 0. Then fade that channel out and stop it, and check that unmuting gives back the original 10000.